The sub-level's shot statistics count only the hero's shots and hits, so an enemy projectile that strikes the hero is never counted. Every projectile that hits a destroyable actor should count, and each projectile should remember whether it hit one, so the statistics cover all projectile fire.

When a projectile hits a destroyable actor, CheckCollision damages it through OnDamage. It then calls IncShotsHit only if m_FiredByPlayer is set. The matching total comes from CMKPlayer::LaunchShot, which calls IncShotsTotal for each hero shot. The comment calls this deliberate: hits measure the hero's aim. What is wanted now is a count of every projectile that finds a destroyable actor, so I drop the m_FiredByPlayer condition. I also set a new m_HitActor flag, with a read accessor, so code that looks at a spent projectile can tell an actor hit from any other burst.

If hits count every projectile while the total counts only the hero's, the ratio no longer means anything and hits could exceed the total. So I take IncShotsTotal out of LaunchShot. The total then has to be counted once per projectile, enemies' included, probably where projectiles are spawned or retired. That place still needs a look. I should also check that one projectile cannot reach this branch twice, because that would count it twice. A test should show that an enemy shot hitting the hero raises the hits count, that a hero shot adds one hit and one total, and that the flag is false until the projectile damages a destroyable actor.